When an error message includes a long file path with no spaces, the standard error box cannot wrap it. The box grows wider than the screen and the end of the path is cut off, so the user cannot read which file failed. The error box should wrap such text and always fit on the screen. A file name that looks like markup should still appear exactly as written. Tests that record the box's title and text should still receive the original wording.

Today ShowStandardError builds its text with StandardErrorText and, unless a test hook is installed, passes it to QMessageBox::critical. The message box can only wrap where line breaking allows a break. A path like /home/user/some/deep/name.wav has no spaces, so it stays on one line and the box widens past the screen edge. Slashes do not help reliably, because line breaking keeps a "/" with a digit that follows it. There is a second problem: QMessageBox guesses the text format, so a file name containing something tag-like could be treated as rich text.

My plan is to insert zero-width spaces into the text. I put one after every "/". I also put one inside any run longer than kLongestRun (16) characters that has no break opportunity of its own, and whitespace or an existing zero-width space resets that count. The break must never split a surrogate pair or separate a combining mark from its base character, so I skip low surrogates and marks when choosing where to insert. I build the QMessageBox myself in a new ShowErrorBox, set Qt::PlainText, and keep the Critical icon and the OK button. I could have relied on word-wrap settings instead, but they do not break inside a long unbroken run.

The hook still receives the unmodified text, so recorder-based tests stay unchanged. The header comments need updating. Tests should check that BreakableText puts a break after slashes, including a slash followed by a digit. They should check breaks inside long runs, that surrogate pairs and marks stay intact, and that removing the zero-width spaces gives back the original text.